A publish record written in format 1 carries page hashes that the current publisher should not rely on. When such a record is read, those page hashes should be set aside. A region someone edited by hand after the last publish must still be found and reported as edited by hand, with no note about the record. Otherwise upgrading users could silently lose their manual edits on the next publish.

The current `recordOfFormer` test is data-driven over an `edited` flag. When the flag is set, it changes ">About</option>" to ">About us</option>" in blog/index.html. It then builds a format-1 record with `formerRecord` from the page's current bytes, so the record already reflects the edit. From there it expects `EditedByHand` or `UpToDate`. That ordering only works if format-1 pages are judged by parsing the page itself. Once format-1 page hashes are set aside on reading, that is no longer the behaviour to pin. The realistic case is the reverse: the record describes the page as published, and the hand edit comes afterwards.

So I'm replacing the pair of rows with a single `recordOfFormerEdits` test. It publishes the "nav" project and writes the former record from the untouched page. Only then does it edit the page. It checks that `recordNote` stays empty and the page plans as `PagePlan::EditedByHand`. I'm dropping the "as written" row. With the hashes set aside, an untouched page under a format-1 record probably shouldn't be promised `UpToDate`, and I'd rather not fix an expectation I don't intend to guarantee. The reader of format-1 records still needs a look so that it actually ignores those hashes while still comparing regions. `formerRecord` should keep producing a valid format-1 record from the as-published bytes.